Importing a large VDI or DATANORM file means the whole text is copied once into a vector of per-line strings before parsing begins, so memory use roughly doubles. The importers should read lines directly from the decoded text without making that second copy, and line splitting must behave exactly as before.

Today SplitLines walks the UTF-16 text and builds a CString for every line. It ends a line at CR LF, LF CR, a lone LF or a lone CR, and it keeps a last line that has no line end. Importers such as CVdiImport read the file through readStringlistFromFile into a std::vector<CString> and then loop over that vector. I want a cursor-style function declared in this header. It takes the text and a position and returns the next line as a string_view, plus an optional flag saying whether a line end followed. SplitLines then becomes a thin loop over it, so both give the same cuts by construction.

The edge cases are a trailing terminator, which must not produce an extra empty line, and CR CR or LF LF, which are two line ends. Returning false when pos is at or past the end handles an empty text. Callers need to change: the VDI import switches to a view-based loop, and the VDI function source uses the ended flag to count lines. Tests should check that NextLine and SplitLines agree on mixed endings, on a missing final newline and on the ended flag.